Each sample's individual numbers are held at two bytes apiece, for every sample of a file. With many samples this takes more memory than it should. Nearly every number fits in a single byte, so the records should take about half as much room. Reading files, validation and listings must stay exactly as they are.

Today ReadSample hands records.individuals_of(s) to fields_.NextInt16Row, so the int16 row for sample s is parsed straight into the RecordSet table. RecordSet is moving to one byte per individual. Values 1..255 are stored as they are, and 0 marks anything else, with the true value held off to the side. After that change there is no int16 row in the set that the reader could write into. So I give the reader its own scratch array, row_, of kMostIndividuals int16s. It parses into that array and then calls records.StoreIndividuals(s, row_.data()), and the set does the packing. This keeps the knowledge of how to pack inside RecordSet, so the field reader does not need a second byte-wide parse path.

Error reporting does not change. A failed parse still reports "the individual at position read+1". I only call StoreIndividuals after the row has parsed successfully, because Expect is probably reached on any failure. Other callers have to move too: composition counting reads the packed bytes, the listing and the tests use the array copy, and test setup calls StoreIndividuals. Tests should cover two things. Out-of-byte values such as negatives, 0 and numbers above 255 must read back exactly through individual() and individuals_of. A full kMostIndividuals cohort must round-trip with its highest value intact.